Settings writes have no test for what happens when another writer holds the lock and will not let go. The "a dead writer's leftover lock file does not block" test also relies on wall-clock time, so it can fail on a slow or busy machine. A write that cannot get the lock within its allowed wait should fail with a clear warning and leave the settings file exactly as it was, with nothing created or left behind. The two-writer stress test should also be able to run with many more keys for a longer soak, without a rebuild.

Today the two-writer test always writes 200 keys per process and gives each writer 60 seconds to finish. The dead-writer test plants an empty lock file, calls writeProfileString with no bound on its wait, and then asserts that the call took under 1000 ms. Nothing exercises a lock that is really held by someone else until the writer gives up, so nothing pins down what a failed write leaves on disk.

The under-a-second check is the weak point. What it really means to say is that a lock file nobody holds does not make the write wait. Elapsed time is a poor proxy for that, because a loaded CI box can exceed a second for unrelated reasons. I want to pass a wait budget of 0ms instead. If a leftover file with no holder still blocked, the write would return false, and that fails deterministically. The later checks stay as they are: the value reads back as "70" and no ".lock" file remains.

For the held-lock case I take the lock in the test itself with a WriteLock on the same path, held in a std::optional so I can release it halfway through with reset(). The write then gets a 200ms budget. I expect it to return false, and I assert that at least 200 ms really passed, so it cannot give up early and still pass. I also expect exactly one warning, matched by a regular expression: "Settings not saved: another writer held the lock file …timed-out.ini.lock for more than 200 ms". The directory part of the path varies, so an exact string will not work. This means the write path has to report the timeout with that wording and take the budget as a parameter, and the production side still needs a look to make sure both are in place.

Several outcomes matter, so the test is data-driven. One row changes a value in an existing file. One row removes a key, passing std::nullopt as the value. One row starts with no file at all, and there the write must not create one. In every row the bytes on disk must equal the starting bytes. Listing "timed-out.ini*" with hidden files included must show only the file, if it exists, plus the held lock. That catches a temporary file left behind by the atomic write. The expected count is 1 when there was no file and 2 otherwise. After the lock is released, the same call with the same 200ms budget must succeed. Reading back then gives "70", or an empty string for the removal. This proves the failure was only the lock and not some lasting damage.

For the soak test I read the key count through veyra::test::countFromEnvironment("VEYRA_SOAK_KEYS", 200). The default run stays the same, and a longer soak needs only an environment variable. Larger counts need more time, so the per-writer waitForFinished grows from 60000 to 240000 ms. The test also logs with qInfo how many keys came back, so a soak run shows what it actually covered. The existing checks on finished indexes, on the untouched original lines and on the absent lock file stay as they are.

The remaining includes are QDir for the leftover listing and QRegularExpression for the warning match.